QuoteMarks::within, which checks whether any quote bit is set in a half-open range, is slower than it needs to be. It runs often, usually on short ranges that fit in one 64-bit word. That common case should be fast, with the results unchanged.

Right now `within` loops over every word from `first` to `last`. On each pass it checks whether it is on the first word, the last word, or both, and applies the matching mask before testing the bits. For the usual query, which is a single column and lands in one word, that means a loop plus two conditional mask builds just to do one AND. Inner words also pay for those two comparisons even though they need no mask.

I plan to build both masks once up front: `fromBegin` from `begin % 64` and `toEnd` from `(end - 1) % 64`. When `first == last`, I return the word ANDed with both masks. Otherwise I test the masked first and last words, then use `std::any_of` on the fully covered words strictly between them. This keeps the `begin >= end` early return. The shift amounts stay between 0 and 63, so no shift is undefined. The file probably already includes <algorithm>, but I still need to check. Tests should pin down ranges inside one word, ranges touching bit 0 and bit 63, ranges crossing exactly one word boundary, multi-word ranges where only a middle word has a bit set, and empty ranges.